Filling the news grid with a large list, on the order of a million rows, costs far too much memory and time. Each row today owns its own converted title string, so every row is a separate heap allocation. A second full list is also kept alive until the new one is on screen. What I want is for a row to cost no allocation of its own. Titles should still display and show as tooltips exactly as before, cleaned to one line and with non-ASCII text intact, across every batch of a fill and after deletions.

Right now NewsRow carries a QString title. RowMaker::Make fills it for every item, either from QString::fromUtf8 or from CleanTitle when the title contains '&', '\r' or '\n'. That means one conversion plus one allocation per row. The model also keeps the previous list in old_ and frees it later through FreeOldRows, so a refill briefly holds two full sets of per-row strings. Labels already work the cheap way: each row holds a slot into a shared table. Titles should get similar treatment.

My plan is for each NewsBatch to carry one std::string holding its cleaned UTF-8 titles back to back. A row then stores only which batch text it belongs to, plus an offset and a size, all as uint32_t. The model keeps those batch texts in texts_, and TitleOf converts a title to a QString only when data() asks for the display or tooltip role. I also add a public title(i) so callers such as the tests no longer reach into row(i).title. A single global string would need reallocating as it grows. Interning titles doesn't help because titles are nearly all unique. The offsets are 32-bit, so I cap each title at a fixed maximum so that a corrupt file can't overflow them. NeedsCleaning can take a string_view and use memchr for each of the three characters. old_ and FreeOldRows go away, and whatever Append, Clear and the delete path do with old_ and the text index probably needs a look so that the text indices stay valid.

The test needs a fill large enough to span many batches, with titles that need cleaning, titles with Cyrillic bytes, and interleaved pairs. It should check every row's displayed title, tooltip, site and category against the expected values. It should then delete rows from the early, middle and last batches and check everything again.